When the archive library cannot be loaded and someone imports programs from a USB stick, the application has to be honest about the cause. A well-formed programs.qpk on the stick must not be reported as damaged just because this computer cannot read it. The user should instead see that the archive could not be read here because the archive library is missing, and that the loaded programs were kept. The loaded list, the source label, the work folders and the usable state of the window must all stay as they were.

This test file already covers export to a stick when libarchive is missing. That path prints the "libarchive could not be loaded" error and leaves no files behind. The import direction has no such test. Failures during import probably all end in the same "damaged archive" path, so a missing library could look to the user like a broken stick. I want to state the expected behaviour in a test and make the import code meet it, so it tells "cannot read here" apart from "the archive is bad".

The test builds a real, valid archive. It is a tar holding one pro_001.xml made from namedProgram("One") via programFileBytes, which is why I include programs/programfile.h. The archive goes at programs/programs.qpk on a temporary folder. A fake volume for that folder is installed through setVolumeLister, and the lister is reset to an empty VolumeLister right after the choice so no other test sees it. The test switches to English with languageActions[1], records loadedNames and sourceLabel->text(), triggers importAction and double-clicks the first row of importDriveTable. MessageAnswerer captures the dialog. Because the archive itself is sound, whatever message comes out can only be caused by the missing library.

The test checks five things. The message text is exactly "The archive could not be read on this computer: the archive library is missing. The loaded programs were kept." The loaded names and the source label are unchanged. transferLeftovers is empty. centralPanel is enabled again. exportToStick already makes that last check as well, because a disabled panel after a failed transfer would leave the window stuck. The import code probably still needs a look so that the load failure reaches the dialog as its own case and the work folders are cleaned up.